Programs launched against the virtual X display we start sometimes fail with "cannot open display". This happens when one client disconnects and another connects right after. The display should stay usable for its whole lifetime no matter how clients come and go, so runs do not fail at random.

The Xvfb class opens a pipe, marks the read end close-on-exec, and passes the write end's number to Xvfb through -displayfd so it can read back the chosen display. It also passes one screen spec and -nolisten tcp. By default an X server resets when its last client disconnects. While that reset is in progress, a new connection is refused. So a sequence of short-lived programs, each run after the previous one exits, can hit that window and get "cannot open display".

The fix is to start the server with -noreset so the last client leaving never triggers a reset. I prefer this to retrying connections in each client or keeping a dummy client connected, because it removes the cause in one place. I'll add a comment explaining why the flag is there. A useful test runs several short X clients back to back against one instance and checks that each one connects.